Printing reads the cast off the main window by looking up its controls by their generated names, such as Label20, Frame1 and Command5. Renaming or restructuring a control silently yields an empty printout. The print path should instead get the shown cast and the print command's state from the main window itself, so the window owns what it shows.

Right now CopyShownCast walks the main window with findChild, keyed by strings like "Label19", "Frame2" and "Image%1". It returns empty text when a name does not match. RunPrintCommand also finds "Command5" by name to disable it. This ties printing to the window's control names, and the failures never surface. I am moving the ShownCast and ShownHexagram structs into their own header. MainWindow gets ShownCastView and SetPrintEnabled, and RunPrintCommand takes a MainWindow& instead of a QWidget&. Because MainWindow keeps the last CastResolution it showed, the view can be built from values instead of scraped from widgets.

This file's tests call CopyShownCast, which goes away. SampleCast and copiesTheCastFromTheMainWindow switch to rig.main.window->ShownCastView(). The assertions stay on diviner name, cast time and matter text, so they should still pin the "某官", "2006-7-16 14:05:09" and "出行" values after the move. Any other callers of CopyShownCast still need a look.